Restoring from a backup with the data tool is a one-way step today. With --yes, `restore weight|bp|passwords DIR` and `restore all DIR/DATED` overwrite the program's current files, and nothing keeps the data that was there before. A user who picks the wrong backup, or an older one, loses recent entries for good. The tool should save the current files before it replaces them and say where it put them. Users also need a way to see what a restore would lose before running it. The `backups` listing should show what each dated backup holds, so the right one is easier to pick.

Today `restore` has two modes. Without --yes it lists the program files a restore from DIR would replace. With --yes it replaces them all at once, using checked copies. The help text says a file the backup lacks keeps its program copy, and that a run cut short is finished or undone by the next command. Nothing keeps the data being overwritten, so a mistaken restore can't be undone from the tool. In `runCommand` the option guard also refuses --dry-run for anything but import weight and bp, because --dry-run shares one usage error with --all-readings and --skip-refused.

My plan has three parts. First, before any file is replaced, the function's current files go into a dated backup of their own, named like the usual dated folders with "before restore" added. Second, that backup's path is printed, so a user can undo the restore with `restore all` on it. Third, a --dry-run on restore prints, function by function, what would be lost, and writes nothing. I could have stretched the existing listing mode to report losses. But that mode only shows which files would be replaced, and a loss report needs to read and compare contents. Keeping it as its own flag makes the difference plain, and users already know --dry-run from import.

I need a place to put the safety backup. The backup folder set in Backup Settings comes first. If none is set, it goes beside DIR's backup, and failing that into a "Halvorn safety backups" folder beside the program folder. `restore all` should save the same way, since it replaces the three functions' files and the settings.

For the options, I'll split the combined guard. --dry-run becomes allowed when the command is "restore", and --all-readings and --skip-refused keep their import-only error. --dry-run together with --yes is a contradiction, so it gets its own usage error: "--dry-run writes nothing; --yes restores". I'll write that check without naming a command. It only fires when both are present, and I'll need to check that --yes is accepted only by restore; if so, the check can't reject a valid import call. The usage text needs updates in several places: the restore synopses, the prose for both restore forms, the options list, and the `backups` description. That description now promises that each dated folder is followed by an indented summary. The summary gives the people of each tracker with their rows and last date, and the keeper's entries, or "protected" with its size. An older backup without that information shows "details unknown".

Much of this lives outside the option parsing. The safety-backup writer, the loss report and the richer `backups` listing probably sit in the restore and backup code, and they need to share the logic that writes dated folders and manifests. Otherwise the new backup could not be restored with `restore all` and checked against its manifest. A few edge cases need a look. If the function has no current files, the safety backup is probably empty or skipped. A protected password file can't be summarised by content, only by size. If the safety backup fails, the restore must stop before it replaces anything. And the restore stays refused while Halvorn has the folder open.

Tests should pin down several things. `restore ... --dry-run --yes` gives the new usage error. `--dry-run` on restore passes option checking, while on commands such as check it still gets a usage error. `--all-readings` outside import still gets its own message. A --yes restore creates a "before restore" dated folder in the right place, following the fallback order, and prints its path. Restoring all from that folder brings back the earlier data. --dry-run leaves every file unchanged. `backups` prints the indented summaries, and "details unknown" for an older backup.